Cancelling the file dialog when changing the logo is not a quiet no-op today. The program still writes the current logo back to the database and then pops up "数据添加成功！", as if the user had chosen a new picture. Cancelling should leave the logo and the stored setting exactly as they were, with no message. Cashiers and maintainers should only see a success notice when something was actually chosen and saved.

Right now `changeLogo` asks `prompter_.openFileName` for a path and does all the loading inside `if (!path.isEmpty())`. That covers opening the file, the `largestPicture` size check, reading it, assigning `picture_` and calling `showPicture()`. The `writeConfigValue(db_, "logo", picture_)` call and its success or failure message sit after that block, and a comment says what the box shows is stored, chosen anew or not. So an empty path, meaning the user cancelled, skips the loading but still rewrites the unchanged `picture_` and tells the user "数据添加成功！". The read and size errors already return early, so only the cancel path reaches the write without cause.

I could move the write into the `if` block, but returning early on an empty path is cleaner. It flattens the function so the guard clauses sit side by side, and it matches how I'm treating cancelled save dialogs in the sales-records and legacy-import code, which also return silently now. I'll drop the old comment, since storing on cancel is no longer intended. The error branches keep their current messages and returns.

Tests should pin down three cases. On cancel, neither `tell` nor the config write happens. With a readable file, the picture is stored and the success message appears. With an unreadable or oversized file, the error is shown and the stored logo is left untouched.